Today a run whose error log cannot actually be written still goes ahead as if all were well. When the disk is full, every log line is silently lost, and the run can still report success with an empty or truncated log. A log that cannot be written must count as a failure. If even the opening lines cannot be written, the run should stop before it touches anything, leaving yesterday's output and log as they were. The reason should name the log and say it is incomplete.

Right now `WriteLogLine` writes each line and calls `flush()`, but it ignores the results of both. The file is opened buffered, so a failed write on a full device usually shows up only at flush time, or not at all. `OpenErrorLog` checks only that `open()` succeeded. Pointing the log at `/dev/full` therefore opens without complaint, and the banner and every later line vanish without a trace.

I'll open the file with `QIODevice::Unbuffered`. Each `write()` then goes straight to the file, and its return value tells the truth for that very line. I could keep the buffer and check `flush()` instead, but that would tie a failure to the flush rather than to the write, and it would be easy to miss on some path. I'll keep only the first failure in `m_writeFailure`, because later errors on the same device add nothing. Sometimes `errorString()` comes back empty after a short write, so I need a fallback text for that case. The failure is cleared on every `OpenErrorLog` call, so a reopened log starts clean. The error and warning counters still advance even when the file is closed or failing; that stays as it is.

At the end of `OpenErrorLog`, once the banner has been written, I'll check `whole()`. If the banner did not make it, I close the file and return the error, so the run never reaches the output file. The run probably also needs to consult `whole()` when it finishes before it declares success. That caller still needs a look, and so does anything else that opens the log. A test should pin down the `/dev/full` case: the reason must mention "/dev/full is incomplete", and both the old output and the old log must be byte-for-byte unchanged.